The table-driven case tests need to build the same starting states as the core tests: a market for trying buy orders, an account holding a share to sell, a market whose prices moved for the ticker, and an in-memory transaction source for statement paging. Today these states, and the check that a refused order leaves the account untouched, are private to individual core test files, so they cannot be reused elsewhere and would drift if copied. The helpers should be shared once, so that the booking tests and the case table start from identical markets and apply identical account checks.

Right now the purchase-and-sale booking tests keep their own anonymous-namespace helpers: a market() built from fiftyShares with prices 0.25 * (i + 1) + 0.005 * i, a fieldsOf tuple of every Holding field, and expectSameAccount, which compares both balances and all kHoldingCount holdings. The statement paging tests also keep a MemorySource, whose record i has quantity i and whose reads fail from unreadableFrom, plus a quantities helper that pulls the Quantity column out of a page. The case table file now needs all of these and more, and it can't reach anything in an anonymous namespace in another translation unit.

I'll move them into the shared test kit header as inline functions and a struct, so every test file that includes the header gets one definition each and there are no ODR problems. This is better than copying them into the case table file, because the main value of expectSameAccount is that the core tests and the case rows judge a refused order by the same field list. If a field is added to Holding later, only fieldsOf has to change. The header also has to include the statement view so MemorySource can derive from TransactionSource and quantities can name StatementPage and StatementColumn. The statement test file then stops including it itself.

For buying, I'll replace the booking file's market() with a named market that pins the prices the buy rules care about: share 4 at 1.00, share 7 at 2.50, and share 9 at 30.00 under a real company name. All other shares run from 0.50 upward in steps of 0.25. The old market()'s odd half-penny step goes away. The booking tests that switch to it compare amounts to the penny, so I need to check each expectation that depends on a share's price (shares 2, 4, 5, 11 and others) against the new prices rather than assume they still hold. For selling, I'll add a builder that puts a chosen quantity of share 7 in the second holding behind five of share 3, with a chosen price and balance. That share number becomes a named constant, because the case table's sale helper looks up holdings[1] and passes that same share to placeSale. The share gets a name containing the byte \xC9 so the case rows exercise text that isn't plain ASCII.

The ticker's market needs rises, a fall, and the awkward cases: a zero previous price, a zero current price, and a NaN current price on share 30. The case table's dividing wrapper now clears every floating-point flag and can be asked about invalid operations as well as division by zero. That way a row will show whether any of these values faults on the way to the text.

Some edge cases to watch. strcpy into the share name field assumes "Harbour Lights plc" and the Pellinor name both fit, so I'll check the field's length. INT_MAX, NAN and std::min need climits, cmath and algorithm, which the header probably already pulls in, but I'll confirm. The helper that kept pages as ranges is dropped from the statement tests rather than shared.

The tests should pin down three things. Every refused buy or sale leaves the account identical to the snapshot taken before it. Every accepted order keeps the money invariant, with a pending balance recorded to a millionth of a penny. Statement paging still opens on the newest page and steps back to the oldest for the same held and counted record numbers the existing cases used, including a damaged negative count and a file recreated during play.